Command button captions are being shortened or treated as not fitting even when the text fits inside the button. A push button's caption may run right to its edges, so its full width should count as room for the caption, matching how the form is meant to look.

RoomForCaption turns the control's width from twips into pixels and subtracts whatever the control draws beside its text. Option buttons and check boxes lose the check glyph width plus 60 twips. Frames lose 240 twips. Command buttons currently lose 90 twips. A push button draws nothing beside its caption, so that 90-twip reserve makes us judge captions as too wide when they would fit. The fix is to drop the command button case so it falls through to the default branch. That branch probably returns the full width, but I need to confirm that before relying on it. I'd rather remove the case than shrink the constant, because any margin would still be a guess, and the comment should say that push button text may reach the edges.

The callers that fit, clip or ellipsize captions still need checking so they accept text whose width exactly equals the button width. A test should use a caption just wider than the width minus 90 twips but no wider than the full width, and check that a command button keeps it whole. It should also check that check boxes, option buttons and frames still reserve the same space as before, at more than one dpi.